The template thumbnail grid can only be used with the mouse. Tab never stops on it, and once it has focus no key moves the selection. A keyboard user cannot pick a template, and nothing on screen shows when the grid has focus. The arrow keys, Page Up and Page Down, Home and End should move the selection through the grid and report the chosen template exactly as a click does. Moves should stop at the first and last entries, as a list does. The selected cell should carry a focus frame while the grid has keyboard focus.

TemplateStrip today sets only WA_OpaquePaintEvent and an arrow cursor, so it keeps Qt's default focus policy and Tab skips it. mousePressEvent is the only path to a selection: it picks the cell and emits templateSelected. paintEvent blits the back buffer and whitens the strip beside the scroll bar. It draws no focus indication, and there is no key handling. I give the widget Qt::StrongFocus so Tab and a click both focus it. I override keyPressEvent and handle the eight navigation keys. Every other key goes to QWidget::keyPressEvent so shortcuts and Tab still work.

The grid has four columns and shows four rows at a time. So Left and Right step by one, Up and Down step by columns, and Page Up and Page Down step by columns * columns, which is one screenful of cells. Home goes to 0 and End goes to count - 1. Each move starts from max(selectedIndex, 0), so with nothing selected the first cell is the base. The result is clamped to the catalog's range so a step past either end stops there instead of wrapping. If the target equals the current selection, nothing happens and no duplicate signal fires. Otherwise I reuse Select, as the click path does, and emit templateSelected with catalog->PathAt. Whether Select already scrolls the chosen row into view still needs a look, because Page Down is only useful if it does.

For the focus frame I rely on ShowsKeyboardFocus and DrawFocusFrame from controls/KeyboardFocus.h. That keeps the look and the focus-visible rule the same as the other controls, rather than drawing a custom rectangle. After the back buffer is drawn, I work out the selected row relative to scrollPos. I draw the frame inset by 2 pixels inside the cell, and only while that row is within the visible rows. focusInEvent and focusOutEvent call update() so the frame appears and disappears when focus changes. The class comment and the header declarations need updating to say keys select as clicks do. Tab order on the editor page's rows is being straightened at the same time.

The strip test harness needs a key step, such as kLeft, kPgDn or kEnd, driven through QTest::keyClick. Tests should pin down several behaviours: the stop at both ends, Up and Down moving by four, Page keys moving by sixteen, and Home and End. They should also check that a key press emits templateSelected with the right path, and that a move which changes nothing emits nothing.